The fuzz harnesses write their scratch files into a temporary folder under /tmp, so on a real disk every input's write and truncate slows the run. The scratch folder should live in memory when the system offers one, and otherwise fall back to /tmp.

Today scratchFolder() makes one QTemporaryDir per process from the template "/tmp/vandrelo-fuzz-XXXXXX". Each run aborts with "fuzz: no temporary folder" if the folder cannot be made. Harnesses such as the one that writes the pedal and station files through writeScratchFile do this for every input. The fuzzer runs thousands of inputs a second, so the same file gets rewritten and truncated that often. Where /tmp is a real disk, those writes are likely a large share of the time spent.

/dev/shm is a tmpfs on most Linux systems. So I check QFileInfo("/dev/shm").isWritable() and use a template there when it passes, keeping the /tmp template otherwise. That way a system without /dev/shm, or with it read-only, behaves as before. Moving to /dev/shm is better than asking for an environment setting because the fuzz jobs then need nothing extra. The folder is still removed at exit by QTemporaryDir. The isValid() abort stays in place for when creation fails anyway, so that is the case to test: with /dev/shm unwritable, the scratch folder falls back to /tmp.